Quillbend can register itself as a browser, and as the handler of quillbend:// links, only on Windows, through the registry. On a Linux desktop there is no way to register, unregister, or check whether the registration points at the running executable. I want the same register, unregister and toggle behaviour on Linux, done the freedesktop way: a desktop entry plus associations in mimeapps.list. The notices the user sees ("Registered", "Register Failed", "Unregistered", "Unregister Failed", "Updated location.") and the toggle rules should stay exactly as they are, so both platforms behave alike.

Right now `RegistryWriter` does two jobs. It writes and removes the registry layout, and it also owns the user-facing flow. It holds `notifier_`, and `RegisterAsync`, `UnregisterAsync` and `RegisterOrUnregisterAsync` build the notice texts themselves. The `RegistrationStatus` enum is also declared in this header. The toggle works like this: NotRegistered registers, Registered unregisters, and OtherPath calls `UnregisterCore`, ignores its result, and lets `RegisterCoreAsync` decide between "Updated location." and "Register Failed". It always returns true. None of that flow depends on the registry, but a Linux writer could only reuse it by copying it, texts included.

So I'll move the flow, the notifier and `RegistrationStatus` into a shared browser-registration base. `RegistryWriter` then supplies only the platform parts: `GetStatus`, `UnregisterCore` and `ExecutablePath` as overrides, plus a protected `Register()`. `Register()` returns an outcome rather than a bool; for the registry it is `kSettingsOpened` when `RegisterCoreAsync` succeeds and `kFailed` otherwise. I prefer an outcome to a bool because the Linux side can start the desktop's settings, fail to, or have no settings program to offer. That difference probably deserves its own wording in the base. Copying the notify code into a second writer would let the two sets of texts drift apart. `RegisterCoreAsync` stays public and silent, since callers use it without a notice.

The constructor now hands `notifier` to the base initializer instead of keeping it in a member, and the member goes away. `BrowserService` should depend on the base header rather than on `registry_writer.h`, so it can forward the default-browser role to whichever registration the platform has. Its file comment should say so. Other users of the removed `RegisterAsync`, `UnregisterAsync` and `RegisterOrUnregisterAsync` still need a check that they now reach those methods through the base.

For tests, I'll move the notice constants out of the registry test into a shared fakes header, so both writers are checked against the same texts. The tests should pin each toggle path and its notice. In particular, the OtherPath path must report "Updated location." even when the removal fails, as long as re-registering succeeds. A failing store must yield "Register Failed" or "Unregister Failed".